Closing a device file that is served by a remote host returns as soon as the Close message has been sent, before the host has actually run the driver's close. Another program that opens the same device right away can therefore collide with a close that is still in progress. A close should return only after the host confirms the driver's close has finished.

Right now the transport's close() only sends Close on the connection and returns. The protocol tests reflect this: they call file.close() on the test thread and then read Cleanup and Close from the peer, and nobody replies. I am adding a Closed reply from the host, and making the connection wait for it. The waiting goes in a close(handle) on the connection. It records the handle in awaitingClose_, sends Close, then waits on changed_ until closed_ contains the handle or the connection is broken. The reader marks a handle in closed_ when a Closed message arrives for a handle it is waiting on. The reader itself must not wait, because a completion can end the handle's last request and trigger the close. So the wait is skipped when the caller is the reader thread. Closed also has to be accepted by isKnownType.

The tests change because close now blocks. Each test has to run file.close() on a separate thread and answer Closed with the same handle. I put that in a closeServed helper that checks Cleanup, Close and the handle id, answers Closed and joins the client thread. The reconnect test also has to close its second file this way, so no close is left waiting when the test ends.